Smooth enlargement in SmoothEnlarger is slow because the horizontal pass interpolates every target pixel one channel at a time in scalar code. It should be faster, using vector instructions where the build supports them. The output must stay bit-for-bit identical to the documented bilinear formula for every size and fraction, including odd widths.

Today interpolateRow reads two source pixels for each destination column. It splits out red, green and blue by shifting and masking, lerps each with the 16-bit fraction, and writes the three as ints into separate planes of m_upper and m_lower. That planar int layout holds three channels per pixel and does not fit a vector register. My plan is to keep four 16-bit channels per pixel, in the pixel's byte order, so that one 128-bit register holds two pixels. I will also precompute the x fractions as a vector of qint16 with four copies per column, so that a single multiply covers all eight lanes. I'll also move the vertical blend into its own blendRows helper.

The tricky part is that _mm_mulhi_epi16 is a signed multiply. A fraction of 32768 or more reads as f − 65536, so for those lanes I add d back to keep the result equal to the scalar shift, which rounds down. When the width is odd, a scalar tail loop still has to handle the last column. The test should compare noisy sources against a per-pixel reference, using odd target widths and fractions in both halves of the range.